When the reviewed pause changes, a screen reader is slow to speak the newly reviewed item. It has to work through the row's fields, its button and the scroll events before it reaches the focus and selection. Users should hear the reviewed item promptly whenever the review moves.

Right now announceReview in PauseListView sends the deselection of the old item first, then the selection of the new one, and only then announceFocus(false). That call also depends on the new item resolving to an accessible interface. On the panel side, PauseListPanel::refresh calls announceReview at the very end, after the model refresh, the row widget's complaints and scrollRowToTop. A screen reader handles events one at a time in order, and it speaks on the focus event. So everything queued ahead of that event delays the speech. I move the panel's call up to just after the model refresh and keepComplaintsOf. Inside announceReview I emit the focus first and then the selection events.

A side effect is that focus is now announced even when the new id has no item. This includes the case where the review is cleared. I need to check that announceFocus(false) behaves sensibly with no reviewed item. The QAccessible::isActive early return stays as it is. A test with an accessibility event recorder should pin down the order: focus comes before SelectionRemove and Selection, and all of them come before any scroll event from refresh.